The sample generator can only produce one older, sector-less device sample: the JX pair under data/ddb/jx_fake. The KQ and legacy CRAM flows have no committed samples. Without them, the road for devices without sector arrays cannot be run or tested against those flows. I want the generator to also write a KQ sample (data/ddb/kq_fake) and a legacy sample (data/ddb/legacy_fake), each a family file plus a device file, selectable by sample name, with a regeneration command like JX has.

Today this header gives the JX sample its own set of entry points. There is ddbgen_jx_build, which returns the family and device files, ddbgen_jx_write, and ddbgen_jx_command. Adding KQ and legacy the same way would mean two more trios of near-identical functions, plus a usage text and a dispatch that grow by hand each time. All three are the same kind of thing: a device without sector arrays, one CRAM flow, two files. So I describe each one with a small record, DDBGEN_OLDER_SAMPLE. It holds the --sample name, the two file stems, the committed output directory, a one-line description for the usage text, and a build function pointer. A single ddbgen_older_samples list holds the records, a lookup by name returns null for an unknown name, and one generic command function and one generic write function serve every entry. I keep the JX declarations so existing callers still work.

I declare the KQ and legacy stems and output paths as constants next to the JX ones. Tests and the table can then share one spelling. The bramble_family_npcf and cinder_family_npcf stems are names a host would use. The road side also has to change: it gains --skip-eram-frames for the KQ flow's phantom memory rows, and its usage text names the new samples. Both probably rely on these samples existing.

Tests should pin several things. The lookup must return each of "jx", "kq" and "legacy" and null for anything else. Each build must return exactly two files with the family first. Writing into an empty directory must reproduce the committed samples byte for byte, so drift shows up.